The tests of the program's real platform are spread over three suites. The file-writing tests have their own fixture, while the "today" and "start a program" tests each build their own printing and platform, and one of them makes its own temporary folder. Alongside this, the file-writing test checks that a file is still written when its folder cannot be synced. That check only works because the test binary replaces the system's fsync for the whole process. I want every real-platform test under one shared setup, and the test binary should stop faking folder syncs.

Today the file-writing tests use a fixture called WritingFiles. It holds a temporary folder and helpers such as path(), which places names under "Docs/". The tests also use the write() and contents() helpers. Two other tests stand apart. TEST(Today, ...) builds a platform::LoadedPrinting for "orvanta-printing" and a platform::QtPlatform from it just to call today(). TEST(StartingAProgram, ...) builds the same pair and also its own QTemporaryDir. The fixture probably already sets up that same printing and platform for write(), so the two stand-alone tests repeat it.

I'll rename the fixture to RealPlatform, with a comment saying it is the program's own platform writing into a folder the test owns. Both stand-alone tests become TEST_F cases on it. TodayIsTheDayTheMonthInFullAndTheYear calls platform.today(). AMissingProgramIsToldApartFromOneThatFails uses the fixture's platform and folder and no longer builds its own. The "velkin" non-program file still goes at the folder's root, outside "Docs/". Each test gets a fresh fixture instance, so it cannot touch the file counts in the writing tests. I'll check that the fixture really exposes members named platform and folder before relying on them.

The second part is the folder-sync case. At the end of ANewFileNeverReplacesAnotherWhateverTheSystemLacks, the test sets refusals::folderSync to EIO and expects write("Synced.doc", "Kept", false) to still answer "written". It then counts four files left in the folder. That hinges on an extern "C" fsync in the test's system-refusal shim. For every fsync in the process while folderSync is set, that shim calls fstat and refuses when the descriptor is a folder. Replacing fsync reaches well beyond the code under test, since anything else in the binary that syncs goes through it too. The renameat2 and link overrides are narrower, and they are what the loop needs. So I'm dropping the folder-sync case rather than trying to make the fsync override less intrusive.

Concretely, the scope guard shrinks to resetting renameat2 and link. The trailing block that clears the refusals, sets folderSync and writes Synced.doc goes away. The leftover count drops from 4 to 3, because the Synced.doc write no longer runs and nothing else is left over. The comment above the test loses its sentence about writing when the folder cannot be synced. The refusals header loses folderSync, and the shim loses its fsync override along with the cstdio and sys/stat includes only it needed. While I'm there, refused() can return bool rather than an int compared against zero. The callers then simply test it.

Edge cases: the loop over {ENOSYS, 0}, {EPERM, 0}, {EINVAL, EPERM} must still leave exactly one file per round and no temporaries. The "nothing left over" count of 3 pins that down. Once the fixture owns today(), the comparison must still allow for midnight passing, so the check against both before and currentDate() stays. The "5", not "05" assertion also stays.

Other test changes go with this one. The printed-PDF reader stops using pdfimages and pdftoppm, and the print test no longer checks colour or picture counts. The modal-dialog clicker becomes an event filter. Those are separate, but they belong to the same trimming of test machinery, so I'll keep them consistent. The tests should show that the three real-platform cases pass on one fixture, and that the binary builds and runs without any fsync override.